When a partial UTF-8 sequence is held over from an earlier write to the console decoder and the next write is a default-constructed, empty string_view, the bytes go to memcpy with a null source pointer. That is undefined behaviour, even for zero bytes. An empty view of any kind should simply keep the held bytes, so the sequence still finishes correctly on a later write.

In ConsoleDecoder::decode, when heldCount_ bytes are pending, I build a joint buffer from held_ plus up to three new bytes. The second memcpy copies taken bytes from bytes.data(). A std::string_view() can have a null data() pointer. Passing null to memcpy is undefined even when the length is zero, so a sanitizer or an optimizer is free to act on it. The existing "EmptyWriteKeepsWhatIsHeld" case uses "", which has a real pointer, so it never reaches this path. Skipping the copy when taken is zero is the smallest fix. The resulting view j then holds only the held bytes, which the decoder should report as incomplete and keep. The first memcpy copies from held_, a member array, so its pointer is never null.

The new test case should hold "\xE6", then write a default-constructed std::string_view, then write "\x96\xB0", and expect exactly u"\u65b0". That confirms the held byte survives the null view and no replacement character appears. It works best under a UB sanitizer.